Several source files don't match the project's formatting style. There are odd line breaks in a string concatenation, over-long lines, and a test table whose columns drift out of alignment. Bring these spots in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise.

In buildReport, the lunar-date line breaks awkwardly. The "月" literal sits alone on its own line before the std::to_string(chart->lunar.day) term, even though both fit on one continuation line. The formatter would join them, so I put "月", the day, and "日\r\n" on a single line. Nothing else changes: the order of operands and the colour passed to w.add stay the same, so the report text is byte-for-byte identical.

The same formatter pass touches other files. It wraps the over-long assignment of rest in the surname parser and the long error string for a missing hour. It also realigns the surname/reading pairs in the shipped-tables test into even columns. All of this is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a format check should now report nothing.